The preset browser tests never show how the detail panel lays out a preset name too long for one line of its title. Every name in the small signature catalogue fits easily, so a clipped, overlapping or badly wrapped title would go unnoticed. The tests should cover this case.

The small catalogue lives in signatureManifest. Its flagship entry in the REESE · JUNGLE category has the displayName "growl engine 2". That name is short, so the detail title always fits on one line. The shipped catalogue probably has no names much longer than that either. The test file's opening comment lists what each catalogue covers: the shipped one as it opens and when scrolled, and the small one for signature values and a preview picture. Nothing there covers a long title.

I could add a separate preset just for this. I would rather lengthen the flagship's name, because the flagship is probably the entry the detail view already shows in this test, next to its signature pairs and picture. Changing its name leaves the number of rows and entries the same, so nothing else shifts. The new name only has to be clearly longer than the title can fit at the editor's size. I will update the header comment to say this catalogue covers a long name. Any expected image or assertion that uses the old name "growl engine 2" needs checking and regenerating. Afterwards I should look at the result to confirm the title stays inside its area and does not run into the signature block.